Mapping a byte offset to a text position in a page is slower than it needs to be. Every call decodes the bytes before the offset together with a few bytes after it, then decodes those extra bytes again on their own, even when the offset falls cleanly after a complete character, which is nearly always. The result should stay the same, but this extra decoding should happen only when it actually matters.

Today TextPositionOf reads from the page start up to kAfter bytes past the offset. It normalises line breaks in both parts, decodes the joined bytes with DecodeWindow, and decodes the trailing part on its own so it can drop that many code units from the end. The lookahead exists because a GB18030 lead byte followed by a digit could start a four-byte character, so how the bytes before the offset read can depend on what comes after. That only matters when the offset cuts through a character, and then the decode of the bytes before it ends in U+FFFD. So I decode the bytes before the offset alone first. Only if the result ends with the replacement character and some bytes were read past the offset do I fall back to the old decode-with-tail-and-trim path. The common case then costs one decode instead of two. The scanner's DecodeShown gets the same guard, so the two keep reading a page boundary the same way. kReplacement has to be visible here, which still needs a look. The kAfter comment should say why the value is 8: the longest character plus a CR LF.

Edge cases: an empty prefix, an offset at the page end (nothing after it, so no fallback), and a genuinely invalid byte just before the offset, which only costs the slower path. The CR count at the end is unchanged. Tests should pin that an offset after a whole character, an offset splitting a GB18030 lead byte and digit from the rest, an offset at the page end, and pages with CR LF all give the same positions as before.